The download benchmark compares our downloader against curl, but it treats the comparison unfairly. Our three download variants take turns going first in each round and report median ratios with lowest and highest, while curl always runs last in the round and only gets a ratio of the totals. Any warm-up or ordering effect therefore lands on curl alone, and there is no sense of how much the curl comparison varies. Curl should rotate with the others and get the same median-with-spread treatment. The report should also say how busy the machine was, so a noisy run can be told apart from a real regression.

Right now the benchmark keeps three Download records: plain, digest_only and with_sizes. Each round it starts at a different offset with `(round + turn) % downloads.size()`, so each variant gets to go first in turn. After those three, it always runs curl in the iteration body. It times curl into a single accumulator, curl_seconds, then runs sync and adds the time up to that point into curl_sync_seconds. At the end, ours_vs_curl is curl_seconds divided by our total seconds. That is one ratio of sums, with no spread, and it comes from a measurement taken after three of our own downloads have warmed the server, the page cache and the network. This ordering bias is exactly what the rotation was meant to remove for the other variants.

The simplest fix that fits the existing structure is to make curl a fourth Download and put it in the rotating array. The array's size is what drives the rotation, so growing it to four gives curl the same turns as everyone else. I'll mark it with a with_curl flag. Inside the turn loop, that flag branches into the curl path, which clears the curls directory, runs the command, pushes the elapsed time into download.seconds, syncs, and then continues. Because curl's times now go into the same per-round seconds vector as the others, ratio_spread(curl, plain) works unchanged. The ours_vs_curl counter becomes the median, with new ours_vs_curl_lowest and ours_vs_curl_highest counters beside it, and curl_MiB/s uses curl.total_seconds(). I could have added a separate parallel vector just for curl, but that would duplicate the bookkeeping that Download already does.

The sync figure stays a running total. It is still timed from the same start, so it includes curl's own time plus the sync, and ours_vs_curl_sync stays a ratio of totals. I'll leave it like that and not spread it too: it is a secondary figure, and the sync time depends heavily on what other turns left dirty. Because curl no longer always runs last, the sync can now happen between our downloads and flush pages they wrote. That is probably fine, since our downloads already sync their own files, but it is worth keeping in mind when reading the numbers.

SetIterationTime still uses plain.seconds.back(). It runs after the turn loop, and plain gets exactly one entry per round whatever the order, so it remains correct. Curl's Download leaves process_cpu and machine_busy at zero, and nothing reads them for curl, so that is harmless. The error paths keep returning early with SkipWithError, the same as before.

For load, reading the first field of /proc/loadavg once at the end gives the one-minute average. That is cheap and needs no extra dependency. If the file can't be read, the stream fails and the value stays at 0, which is an acceptable fallback for a benchmark counter. This is Linux-specific, but the benchmark already reads /proc for machine_busy_seconds, so this adds no new platform assumption. The header comment needs updating to say that four downloads rotate, curl among them, and that the load average is reported.

To check it, I'll run a few iterations. Each Download, curl included, should end up with as many seconds entries as there were iterations, because ratio_spread probably pairs them up by round. ours_vs_curl should sit between its lowest and highest, curl_MiB/s should stay in line with earlier runs, and load_average should appear as a positive number on a busy machine.